The recording panel draws its snapshot thumbnails by reaching straight into the machine's live screen object from the GUI thread. It saves and restores that object's blink phase to get away with it. The panel should draw saved video RAM with the machine's screen options without touching the running screen's state, so the panel and the emulation stay independent.

Today TFormActionRecording keeps a ScreenDAD85 pointer that SetSources receives. In AddThumbnail it reads the blink phase, calls CreateDib and Render on that live renderer, then puts the blink phase back. That is a side effect on an object the emulation thread also drives. It also couples the form to the concrete screen class and to owner->GetScreen(). I would rather inject a drawing callback. The form gets a std::function that takes the video RAM and a ScreenPicture and returns whether it drew. The form only forward-declares ScreenPicture and no longer needs ScreenDAD85. TFormMain wires it to owner->RenderVideoRam, which probably renders with the owner's current options under whatever locking the owner needs; that still needs a look.

SetSources then takes only the Recording, and its callers in TFormMain drop the screen argument. AddThumbnail starts from a default ScreenPicture and keeps the width/height check, so an empty picture still leaves the black pixmap. If no renderer was ever set, calling the empty std::function would throw. So the renderer must be set when the form is created. A test should check that a thumbnail renders from a snapshot, and that the live screen's blink phase is unchanged afterward.